The quit confirmation and the other game dialogs are tied to the concrete game window class. They call its save, finish and level-change methods directly. Now that the main window is becoming a court window with a replay variant, the dialogs should work over any owner window. They should act only through what that owner offers.

Today OWndExit keeps an OGameWindow* and, on "Yes", checks IsLiveWindow on it, then calls SaveGame and SetFinished(true). The header forward-declares OGameWindow and its .cpp includes the full game window header. OWndExitLevel is bound the same way, and OWndOptions uses a dynamic_cast to find SaveSettings. That ties every dialog to one window type. A replay window has nothing to save and should not offer these actions at all. I want the owner to pass in what "Yes" does, as a std::function<void()> that comes from the dialog context's actions. The owner stays a plain engine::OWindow*.

I could have added a virtual quit hook on OWindow. But that pushes game meaning into the engine, and a callback keeps the dialog ignorant of who owns it. Yes() should call m_quit only when it is non-empty and Owner() is still live, so the callback never reaches a dead window. The dialog table has to forward c.actions.quit, and the include of OGameWindow goes away. A test should check that "Yes" runs the callback while the owner lives, does nothing once the owner is gone, and does nothing when the callback is empty.